Two small string-building spots, Quote and the name built for a Temporary file placed beside a target, chain operator+ concatenations. Each step can create and copy an intermediate string. The wanted outcome is the same text and the same file names, built without those throwaway intermediates.

Quote currently builds its result by adding a quote character, a std::string copy of the view, and another quote. Each operator+ can allocate a fresh temporary. Temporary's constructor does the same thing for the hidden sibling name: a dot, then the filename, then ".XXXXXX". It joins that to the parent path and hands the result to mkstemp. In Quote I can reserve text.size() + 2 first and then append the quote, the view and the closing quote into one string, so it allocates at most once. In the member initializer I can't use statements, so I'll start from std::string(".") and chain append calls. That keeps it a single expression and grows one buffer.

The output must stay byte-identical. Quote of an empty view should still give two quote characters. The template passed to mkstemp must still end in the six X's, because mkstemp needs them. A test should pin down Quote's exact output, including the empty case. It should also check that a Temporary lands in the parent directory with a leading dot and the original filename. Nothing else should need to change.